The nbclip command tests and the toolbar command tests each build the book list by hand in the same way: find the roaming profile's book list file, seed the default "マイブック" entry, then add one entry per test book. The two copies have already drifted. They use different book ids, and only the toolbar copy clears the old list first, so an nbclip test may inherit entries left by an earlier one. I want one shared way for tests to say "the default book, then these books" and get the same list every time.

Right now `Books` in the nbclip `Commands` fixture asks `SHGetFolderPathW` for the application data folder and appends the EnjoyNubra path to `ToolBar4NEval.xml`. It then has a `CShelvaryManager` set the default info and `Read` that file, and calls `AddNewInfo` for each title with fixed reading, author and id strings, the book path from `BookOf`, and the standard design. Unlike the toolbar fixture, it never removes the file beforehand. Any entries already in the list therefore stay, and the test's books are added after them. That is the drift I want to get rid of.

I will move the work into a shared test-support helper that takes a list of books, each with a title, a file and a design, and writes the whole list. Both fixtures then only describe their books. That is simpler than fixing each copy separately and letting them drift again. The helper should start from an empty list plus the default entry, the way the toolbar copy does. The two copies also use different ids (FBJPNP0305090704 against FBJPNP0101000000). I will check that neither suite depends on its particular id before settling on one.

With that in place, this file no longer needs the `ShelvaryManager` or win32 shell headers and includes the book list support header instead. I should confirm `std::vector` is still reachable there. In the toolbar tests, the repeated "books, place, pick row 1, remove the book file" steps fold into one fixture method. The tests should pin down that a list written twice in a row holds only the second set of books after the default, and that the band and nbclip both see the same rows in order.